Value labels and other numbers written beside an axis can misrepresent their data. A small non-zero value formatted with the axis's decimals comes out as "0", and a value can be shown off by far more than a reader would accept. Rounding also follows the binary neighbour of the value rather than the decimal the author wrote, so 2.675 at two decimals reads 2.67. Unscaled axes can show two ticks as the same text. Wanted: written numbers that never read 0 for a non-zero value and stay close to their datum, half-away rounding of the written decimal, and distinct tick texts on every axis.

Today `Write` formats fixed-form numbers with snprintf "%.*f", then replaces commas with points and strips a leading minus from an all-zero result. That rounds the exact binary value, so a datum written as 2.675 is really 2.67499... and rounds down, while a reader rounding the decimal they typed expects 2.68. `FormatAgainst` and `FormatCompact` pass a fixed number of decimals: the axis's decimals, or at least `kScaledValueDecimals` in millions and billions. Nothing checks whether the result still says anything about the value, so 0.004 against a 0-decimal axis reads "0", and 0.014 at two decimals reads 0.01, almost 30 % low.

For rounding I want to start from the shortest decimal that reads back as the double. std::to_chars in scientific form gives exactly that, and it ignores locale. I take its digits and exponent, keep the digits down to 10^-decimals, round half away from zero on the next digit, and carry through nines. A carry that adds a leading digit, as when 9.995 becomes 10.00, prepends a '1'. When the value lies entirely below the last kept place, keep is zero or less and the kept string starts empty; at zero the first digit can still round it up to a '1', and otherwise it pads to zeros, which is right. Then I pad to at least one whole digit, trim leading zeros, and insert the point. Because I format the magnitude and add the sign only when the text is not all zeros, "-0" cannot appear and the old minus-stripping goes away. The exponent form keeps "%.3g" and its comma fix in its own small branch, and the 512-byte buffer is no longer needed.

For faithfulness I raise the decimals one at a time from the requested count, up to 10. I stop at the first count where the shown value is non-zero and within `kFaithfulShare` (5 %) of the datum, or where the text already carries `kMostFaithfulDigits` (3) significant digits. The digit cap keeps a large number with a small fractional error from sprouting decimals. Zero, non-finite values and the exponent form keep the requested decimals. Trimming still goes down only to the axis's decimals, passed as `leastDecimals`, so labels keep matching ticks where the value allows. The simpler option, a fixed higher decimal count for value labels, would clutter ordinary values and still fail for very small ones.

In `AxisNumberFormat` the early return for unscaled forms skips whatever follows the exactness loop. From the comment, that later step probably tells ticks apart, so unscaled axes with close ticks can print duplicates. I drop the early return and fold `Scaled` into the loop condition. The exactness search still runs only for scaled forms, and every form reaches the tick-distinguishing logic. I still need to confirm that logic works for the plain form's divisor of 1.

Carries in `FixedHalfAway` need care: a run of nines at the front, and decimals of 0, where no point is written and `whole` equals the whole string. Negative values that round to zero in a scaled form still return "0" as before. `FaithfulDecimals` parses the rounded text back with strtod and multiplies by the divisor, so it judges the same text the reader sees.

A test should write 2.675 at two decimals and get 2.68, and write 9.995 and get 10.00. A small negative value should show no "-0", and a small value against a 0-decimal axis should not read 0. Broader, randomized charts with losses, set decimal digits and author-set ranges should read every value label back, suffix and units removed, and find it within its shown precision or the 5 % share of the datum. Ticks on unscaled axes should never repeat a text.